When a large stored mail is sent to a mail program, the whole message piles up in the socket's send queue. It is then held twice in memory, once in the store and once in the queue, until the client has read it all. Memory use while sending should stay bounded no matter how large the mail is. Sending to a client that disconnects partway through should also stop.

SendStuffed walks the stored content in pieces of kSendPiece. It byte-stuffs each piece through the stuffer and hands it to socket->Send. Send only queues the data, and the loop never waits. So for a big mail the TWSocket send queue grows to roughly the size of the whole message before the client drains it, and that duplicates the mail in memory. I want a cap on the queue rather than a larger or smaller piece size, since piece size does nothing to limit how much accumulates.

After each Send I check SendQueueBytes against a ceiling of one megabyte. When the queue reaches it, I call form.WaitUntilSent(socket), which probably pumps messages until the queue drains. If the state is no longer wsConnected afterwards, I break out, because a client that has gone away should get nothing more. I still need to check what follows the loop, since the terminating-line logic runs after a break too. A test should send a mail well past the ceiling and confirm the queue never grows much beyond it. It should also cover a client that disconnects mid-send.